The settings dialog depends on the whole application state, even though it only needs the settings. Saving through the dialog also restarts the countdown as a side effect. The six list checkboxes are separate members that match MODE1 through MODE6 one by one. The dialog should take only the settings. Saving should return the settings now in the file, or say which file failed and why, and leave the countdown to the caller. The dialog and the save logic then stay independent of the timer state.

Right now the Dialog constructor takes a Module1& and keeps it as state_. FillFromSettings reads state_.settings. SaveSettings lives under dialogs/ and takes Module1& plus an error string out-parameter. On success it replaces the settings and restarts secondsLeft at TMINT. So the dialog header pulls the timer into something that is only a view over the settings. I'm moving SaveSettings to settings/ and having it return Result<Settings>. The header include changes to match, and the constructor takes Settings& only. The class comment no longer says OK restarts the countdown; it saves and accepts, and the caller that opens the dialog probably now has to restart the countdown itself. I still need to check that.

The settings now store the lists as a table, with the country entries first and MODE1..MODE6 after them. So instead of check1_, check2_, check3_, check5_, check6_, check7_ I keep one array of kListCount - kCountryCount checkboxes. SettingsDialogInputs gets a matching listChecks array. The object names "Check1"…"Check7" stay, and so does the tab order; only the storage changes. Focus goes to listChecks_[0] as it did to check1_. The index order has to match the object names exactly: index 3 is Check5, not Check4, because check4_ remains the FTPSW box. A test should check that ticking each box sets the mode of the right lists entry after saving. It should also check that a write failure returns an error naming the file and leaves the dialog open.